The wrappers each have their own copy of how parameter values are checked before they reach the engine: drop NaN, clamp to 0..1. The AAX algorithm path also has its own rule for clamping meter readbacks sent to the host. Its loops count with bare 8 and 17. These copies can drift apart, so one host could behave differently from another. I want one shared definition of these value rules, used the same way by every wrapper. The AAX path should take its parameter and slot counts from the project's index definitions. Behaviour must not change.

In processInstance, each enabled product parameter port with a non-null pointer is read. The value is skipped if it equals shared.values[k] or is NaN. Otherwise it is stored and passed through a local engineValue that clamps to 0..1. A second loop over indexes 8 to 16 forwards any pending value that is non-negative, then resets the slot to kNoPendingValue. Meter readbacks set non-finite or negative values to 0 and values above 1 to 1, then add 0.1. A failed readback writes 1.2345679f. The VST wrapper repeats the NaN-and-clamp logic in applyChangesToEngine, notifyProductSide and takeGuiChange. So I am moving these rules into a shared ZUBValueRules header. dropNaNAndClamp returns an optional that is empty for NaN, which lets every caller skip with the same test. clampForHost covers the meter rule. The loops use kNumParameters and kNumParameterSlots from ZUBIndexSpace.

The order of checks must stay as it is. The equality test comes first, and NaN never compares equal, so it falls through to the optional. shared.values[k] is updated only when a value is taken, so a NaN never becomes the remembered value. In the pending loop, NaN fails the value >= 0 test. That makes dereferencing the optional there sound, and I will say so in a comment. clampForHost has to keep the existing meter behaviour, including positive infinity mapping to 0 rather than 1. I will check that before relying on it.

Tests should cover these points. A NaN on a port is ignored and leaves the stored value unchanged. Values such as -0.5 and 1.5 reach the engine as 0 and 1. A pending slot is forwarded once and then reset. Meter readbacks of infinity, NaN, -1 and 2 produce 0.1, 0.1, 0.1 and 1.1. A failed readback still gives 1.2345679.